The ROM picker is handed over as a raw zenity argument vector. That ties the launcher to one dialog program, and the dialog code then has to dig the owner window back out of those arguments. Callers should describe what they want instead: the owner window, a title and the file filters. Any dialog backend can then show the picker and keep it attached to the launcher window.

Right now the launcher passes `ROM_PICKER_ARGV` to `shell_pick_file`. That array is a zenity command line: `--file-selection`, `--title=…` and two `--file-filter=` entries. On the X11 side, `platform_dialog_attach_target` scans an argv for the `--attach=` prefix and parses the window id with `strtoul` in base 0. It returns 0 when no such argument exists. The owner window is therefore coded into a string and then parsed back out, and all of this depends on zenity's flag spelling.

I am moving `shell_pick_file` to a request holding the owner, title, filter list and one more field that the picker sets to 0. The owner then travels as a real value, and `platform_dialog_attach_target`, its declaration and `ATTACH_PREFIX` can go. The launcher passes the title and filters to the picker as separate values, and the zenity flags are built in one place. I still need to check the other callers of the attach helper and `shell_pick_file`. Tests should pin that the title and both filters reach the dialog unchanged, that owner 0 still gives an unattached dialog, and that cancel is kept distinct from failure.